The full-array constructor (s_full) takes its shape dimensions straight from the tuple and only accepts exact Python ints. Integer-like objects, such as numpy integer scalars, are rejected or mishandled. Any object that supports the index protocol should work as a dimension, as it does elsewhere in Python.

Right now s_full reads each of the first k-1 tuple items with PyLong_AsUnsignedLongLong and writes the result into the Dims shape. That call wants an actual int, so a numpy.int64 or any other class that only implements __index__ fails with an error, even though Python treats such objects as valid sizes. The value itself comes from a float conversion that already has its own -1.0 plus PyErr_Occurred check, so only the dimension loop needs fixing. I plan to pass each item through PyNumber_Index first and hold the result in a Ref::steal. If that returns null, I return PyError::pending(). Then I convert the resulting int with the existing call and keep the existing -1 error check. I prefer the index protocol over a generic int() conversion because it rejects floats instead of quietly truncating them.

Negative values still raise OverflowError from the unsigned conversion. Other call sites that parse shapes probably need the same treatment, and I should check them. Tests should cover four cases. A numpy integer or a custom __index__ object is accepted as a dimension. A float dimension raises TypeError. A negative dimension still raises an error. Plain ints behave exactly as before.